The periodic memory check during level expansion misjudges how much room the current level's arcs may still need. It charges every arc already in the store at a doubled rate, while the per-thread record buffers, which may double, are charged only once however many threads run. This trips the memory-low signal too early on big graphs and can miss real growth when many threads are in use. The estimate should reflect what can actually still grow.

Every MemoryCheckStep arcs, the take lambda in Worker::Expand computes a growth figure and asks memory.NearLimit whether that much still fits. Today the figure is 2 × (sizeof(StoredArc) + sizeof(Arc)) × (store_.ArcCount() + arcs.size()) plus engine.Bytes(). That counts the whole store as if it could double. From what I understand of the store, its arrays grow in place page by page, so I expect the true extra cost to be about one StoredArc per arc that is still to come, not twice the store. At the same time the figure looks only at this thread's arcs vector, but every worker keeps a similar buffer, and each one can double when it reallocates. So the estimate is too high where the store is large and too low where the thread count is high.

I plan to estimate (2 × sizeof(Arc) + sizeof(StoredArc)) × arcs.size() × threads, plus engine.Bytes(). This treats this thread's buffer as typical of all the threads. For that the worker needs to know how many threads there are. Threads() is the place to record it, and the assignment has to come before its early return, otherwise a call that does not grow the buffers would leave the count stale. The count starts at 1. A test should confirm two things: that a large existing store alone does not raise memoryLow, and that the estimate grows with the thread count.